The command-line renderer (`--render FILE`) writes exactly one picture of one view. Making a zoom animation means running it again and again and working out every intermediate view by hand. I want to ask for a zoom sequence in one command. `--frames N` gives the number of frames. `--to-w W` gives the width the last frame narrows to. The output name carries a frame-number field such as `zoom-%05d.png`. Any bad combination of these must be refused with a clear message before anything is rendered or written. That covers missing partners, zero or out-of-range values, a name without exactly one number field, and output to standard output.

Today parseArguments builds a BatchRender from the options that only --render takes: the view, mode, limit, colour, size, supersample, format and quiet. readOutput and readView fill the job, and the BMP size check then refuses a picture too large. There is no idea of more than one frame, so the job holds one path and one view. I need two new render-only options, frames and to-w, in the Options struct and its render list. That way the existing "needs '--render FILE'" check covers them like the rest.

I'll keep the checks in their own readSequence and call it after readView. It needs job.params.w, and it needs to know whether the job writes to standard output, which readOutput decides. If neither option is set it returns and the single-picture path stays as it is. Each option needs the other, so I'll add a general kNeedsOption message taking both names, rather than two one-off texts. The frame count goes through readInteger bounded from 1 to a kMostFrames of one million, with kExpectedFrames naming that bound. The target width goes through readDouble and must be above 0. I write the test as !(toW > 0) so NaN is caught too. readDouble probably already rejects "nan" with its own message, and the tests expect that wording. A negative like -1e-3 and zero should get kExpectedPositive.

Some checks depend on the job rather than the option text. A sequence zooms from the starting w, so that w must be above 0, or there is no width to interpolate from. Frames can't all go to standard output, so that case is refused with a hint naming a pattern. The path must contain exactly one frame-number field and no other printf field, with %% meaning a literal percent sign. I'll put that parsing in a separate FramePattern so the writer can later use the same rules to make each name. Here I only ask whether it parses. The error message quotes the path, shows %05d as an example and explains %%.

Elsewhere the message texts need the new entries, including ones the renderer will use for frame progress and in-place writing. The save and render failure lines become shared helpers so a per-frame loop can report them. The actual frame loop and writing live outside this file, and I still need to look at how BatchRender carries frames and toW.

Tests should pin down that every refusal exits with status 2, prints the exact message and writes nothing. The cases are frames 0, each option without the other, to-w of 0, negative and NaN, a zero starting w, standard output, and names with zero, two or stray fields. A happy-path test should check that a stopped sequence picks up where it left off.